When a stop escalates to SIGKILL, the server log says "killed "<command>" (pid N) after 5 s" even when nothing was signalled, because the pid was no longer an unreaped child of ours. That line is wrong and misleads anyone reading the log after a stop. The kill line should appear only when the kill was actually sent. The full shutdown's lines must keep their "stopServers(): " wording, and a single server's stop must keep its "Server [host]:port: " wording. The failed-shutdown message and the exit or signal description must read exactly as they do today.

Today `carryOut` handles `ServerAction::Kill` by calling `signalChild(SIGKILL)` and then writing the "killed" line without looking at what happened. `signalChild` first checks `OurUnreapedChild(mPid)`, which is a non-reaping `waitid` probe. When that check fails it returns quietly and sends nothing. The log then reports a kill that never took place. The cause is simply that `signalChild` returns void, so the caller has nothing to branch on.

The smallest fix that keeps the knowledge where it lives is to have `signalChild` return whether it sent the signal: false when the pid is not an unreaped child of ours, true after `kill`. The Kill branch then logs only on true. I'd rather not call `OurUnreapedChild` a second time in `carryOut`. That would duplicate the check, and in principle the two checks could disagree. The Terminate path can ignore the new return value, since it writes nothing after signalling.

While I'm in `carryOut`, both the Kill and ReportStuck branches are split on `fullStop` into two near-identical `KXLogWrite` calls. They differ only in the leading words. I'll compute that lead once in a small const helper, `stopPrefix`. It returns "stopServers(): " for `StopPurpose::Shutdown` and "Server [host]:port: " otherwise, so each branch needs one format string. The text of every line must come out character for character as before. The old per-server lines print the port with `%hu`, so `std::to_string(mPort)` of the unsigned short gives the same digits.

The "Failed to shut down application server at [%s]:%hu after %d sec. (%d)" line is also written twice: on the Terminate-after-Deadline path from StopRequested, and in `onRequestDone` when the request was sent but the pid is no longer ours. I'll put it in one const member, `reportFailedShutdown`, so the two cannot drift apart. The local `DescribeStatus` in the anonymous namespace formats "exit N" or "signal N" for `mFailure`. That description probably belongs with the shared server-status code, so I'll include that header and use `DescribeEnd` there, dropping the local copy. I still need to confirm that `DescribeEnd` produces the same strings for both the exit and signal cases. The header needs the new declarations and an updated comment on `signalChild` that says what false means.

There is one edge case I'm leaving as is. ReportStuck still logs unconditionally. It only makes sense once a kill went out, so I should check that the state machine cannot reach ReportStuck after a Kill that signalled nothing. It probably ends the record on `End` first, but that needs a look. The `mSendStatus` value in the failed-shutdown line is the member in both callers. In `onRequestDone` it is presumably set from `sendStatus` before that branch, and I should verify this rather than assume it.

Tests should pin down three things. First, a Kill step for a pid that is no longer an unreaped child writes no "killed" line. Second, a Kill step for a live child writes exactly one, with the "stopServers(): " lead under a full shutdown and the "Server [host]:port: " lead for a single server's stop. Third, the ReportStuck and failed-shutdown lines keep their exact text, and a failed end still records "exit N" or "signal N" in `mFailure`.